An admin can see when a file is matched to the wrong TMDB title, or not matched at all, but cannot fix it through the API. The files API only lists files and shows one file. Admins need two things for a given file. First, a way to search TMDB for possible matches, by default using the file's parsed title and year, with an optional different title or year. Second, a way to pick one of those results, with season and episodes where it matters, and have that choice stick so automatic matching does not undo it.

Right now the files API offers a listing and a detail read, and nothing else. Candidates only appear as something the matcher has already stored. The API has its own `Candidate` struct with camelCase fields, and `storedCandidates` parses the stored JSON back into that struct field by field. The matcher already has its own candidate record, `metadata::Candidate`, with its own JSON writer. So the same object exists twice, and the API copy can drift from what the matcher writes.

I'll add two admin-only operations. One is a GET on the file's candidates, taking a path id plus optional `q` and `year`. The other is a POST on the file's match, with a body of `tmdbId`, optional `season` and optional `episodes`. The search result is a candidate list from the rematch code, so this file needs its header, and the files header can forward-declare `CandidateList`.

I also need to stop keeping a second candidate type. The obvious shortcut is to convert between the two structs, but that keeps both copies alive. Instead, `api::Candidate` becomes an alias of `metadata::Candidate`. The `Describe` record gets an `Encoder` that calls `metadata::to_json`, so the API writes candidates exactly as the matcher does. The described fields then point at the matcher's members (`TMDBID`, `Title`, `Year`, and so on), which keeps the documented schema. `storedCandidates` has to switch to those member names as well.

The search first resolves the file and its library through `fileAndLibrary`, then checks `tmdbReady` on the library's fixer. When `q` is empty, it takes the title from the same parsed view that `mediaFileFromDB` gives the file's reply. It also uses the parsed year, but only if no `year` above zero was given and the parsed year is an integer. An explicit `q` keeps whatever year was passed, or none. The `year` query documents a minimum of 1800 while 0 means "any". I still need to check that the validator applies the minimum only when the parameter is actually sent.

The apply step refuses extras: a row with a non-empty `ExtraKind` is a trailer that belongs to its movie, so it gets a 422. It then calls `fixer->Apply`, which is where the match gets locked, and turns any failure into a 422 carrying the fixer's message. On success it re-reads the row with `GetMediaFile`, signals `libraryChanged` on the bus so clients refresh, and returns the file as re-read. The route's output type is the detail output, but I only fill in its `MediaFile` part. The route's declared errors are 404, 502 and 503 for search and 404 and 503 for match. I'll keep those in mind against the 422 paths when reviewing the generated spec.

Tests should pin down several things. Candidates serialize with the same shape and empty-field omission as before. An empty `q` falls back to the parsed title and year. An explicit `year` wins over the parsed year. Non-admins are turned away. A trailer gets a 422 and is left unmatched. A failing `Apply` gives a 422 with its message. A successful match returns the re-read file and publishes a library change.